When the cloud says a camera is offline, the property read fails and the play is reported as an ordinary failure. The tile then burns its retry budget before the device list catches up. Such a play should end as an offline camera instead. The caller needs to be able to see the cloud's own code.

Today getPropertiesSync folds everything into its return value. An offline camera answers with code -2 and "device offline", and parseProperties turns that into 1. A forced rpc_code of -3 turns into 3. runPlay only sees a nonzero ret and calls fail(ret, "get status"), so the client cannot tell "camera not on the network" apart from a real fault. I'd rather not change the return values of getPropertiesSync, because parseProperties callers and existing tests depend on them. Instead I'll keep the raw reply code on the VuotApi object and name the offline value -2 as a constant. The stored code is reset to 0 on every call, so a network failure that returns no reply leaves 0 behind and no stale code from an earlier call.

runPlay then checks for that code and reports -90. That is probably the offline path, but I still need to confirm that -90 leads to an online(false) report and not to failed.

In the API test, the offline camera should leave lastCloudCode at the offline constant, and an rpc_code fault should leave -3. In the client test, a play on an absent camera should emit online(false). It should not add a failure, and it should still make exactly one pass request.